Several test files carry their own private copy of a small helper that runs ffprobe on an output file and returns one value, such as a codec name, bit rate or tag. The copies have already drifted apart. Some trim only trailing newlines, one also trims carriage returns, and none checks whether ffprobe succeeded. I want a single shared helper in the test support library that every test uses. It should behave the same everywhere, strip any line ending, and return an empty value when ffprobe fails, so that a failed probe never hands back error text as a value.

In this file, ProbeEntry sits in the anonymous namespace. It calls mp3test::Run with ffprobe, using "-show_entries" for the entry and "default=noprint_wrappers=1:nokey=1" as the output format. It then pops trailing '\n' characters and returns whatever output remains. It ignores r.exitCode, so a failed ffprobe run gets passed back as if it were the value. The batch and RealAudio export tests hold identical copies. The WMA library test has a variant that also strips '\r'. Keeping four copies in step is the real problem, and they are already out of step.

The mp3test support namespace already has Run and FfProbe, so I will add ProbeValue(path, entry) there and declare it in the header. Its comment will say that it returns the single value without the trailing line break, and an empty string when ffprobe fails. I am not folding this into FfProbe's ProbeInfo struct. The tests ask for arbitrary entries, such as format_tags=title and stream=sample_rate, so a string-in, string-out helper fits better. It will check that exitCode is nonzero and then return {}, and it will strip both '\n' and '\r'. After that, I delete ProbeEntry from each test file and call mp3test::ProbeValue at every former call site, including the two calls in the twin-export test that compare bit rates.

There are edge cases. Callers feed the result to std::stod, and on an empty string that throws. A failed probe will therefore surface as an exception in the test rather than a quiet mismatch, which is acceptable. In TwinStartsByItselfUnlessAskedToWait, a comparison between two empty strings would pass, but that test also asserts OutFiles() equals 2, which limits the risk. The existing assertions on codec name, bit rate, duration and tags already exercise the helper. A quick check on a missing file returning empty would pin down the failure behaviour.